Exporting a picture as BMP first makes a full converted copy of it, which roughly doubles the memory the export needs. The BMP should be written without that copy, with colours, density and transparency kept. When memory still runs short, the export should fail cleanly and leave no partial file.

Today `WriteRaster` handles BMP by calling `convertToFormat(QImage::Format_RGB32)` on the whole picture. It throws `std::bad_alloc` if that copy comes back null for a non-null picture, sets both densities to `std::max(resolution, 0)`, and hands the copy to a `QImageWriter`. The copy is as large as the picture itself, so that is where the extra memory goes. I plan to write the BMP header and then encode one row at a time, the way `WritePng` sits beside it. That removes the need for a whole-image conversion.

Each row has to be padded to four bytes, so odd widths need care. Pixels that are not opaque should be written as they look over white. A null picture should write nothing and return false. The in-process export test should cover these cases, along with a check that the density round-trips.

Rows are encoded one at a time, but the written file is still held until it is complete, so the picture plus the finished BMP can still exceed the memory bound. I want a command-level case that pins this down. Using the `Half` picture with `-f bmp` should exit with status 1 and print exactly "korvena-render: half.pxg: out of memory". The folder should afterwards hold only half.pxg, so no truncated BMP is left behind.